The demo scene used for memory measurement does not look like a real scene. Every group makes three full-HD double-buffered swap chains and full-screen render targets, so the swap-chain totals grow with the number of groups instead of staying at one per window. The atlas, the effects and the parameter values are still built the old way, although those types now keep their tables in the same allocation as the object. The effect parameters also allocate value blocks that nothing reads. The scene should reflect a realistic application, so that its memory report is credible and its totals scale only with the objects asked for.

Today BuildDeviceLayer runs once per group and, on every call, makes a Dx9, a Dx10 and a GL swap chain of 2 * 1920 * 1080 * 4 bytes each. It also makes three targets sized 1920×1080, 1280×720 and 1024×768. A scene of twenty thousand objects therefore reports hundreds of swap chains. A real application has one window per graphics API, each with one double-buffered chain. The per-group targets stand for off-screen work such as reflections, shadows and picking, which is small. I want the chain loop to run only for index 0, so the scene keeps exactly three chains whatever its size, and I'll cut the targets to 128×128, 256×256 and 128×128. The chains still go into group.mObjects, only the first group's.

The second problem is construction. The atlas's entries, an effect's pass table, an effect file's technique and pass tables, and the parameter values' slots and flags now live in one allocation behind the object. The types expect to be built through their factories, which size that block. ParameterValues' public constructor now makes values for no parameter. Setting mEntries or mPasses afterwards, or adding to mTechniques, no longer fits these types. So the atlas, ParameterValues (for the instance and for the material), FXEffectDx10, FXEffectDx9, FXCgEffectGL, SolidEffect, BasicMaterialEffect and VertexColorEffect all go through their factories. They take the entry count, the pass count and the technique names, and the old post-construction assignments go away. Because these come from a factory, not from Make, I hand them to the scene's ownership with Own so they are freed and walked like the rest. Passes are 2 for the Dx10 file, 3 for the vertex-colour effect, 1 for the GL file, the solid effect and the basic material, and 0 with no techniques for the legacy Dx9 file. The atlas keeps 4 + index % 5 entries.

The third problem is in the parameter loop. For kinds with a byte size it allocates one block into a local `value` and a second into parameter->mValue, and the values object gets the first block. That first block is allocated even for the parameters where i % 7 == 6, which keep their default and never use it. Those are orphan blocks in the report. I also want the values object to hold its own block only for kinds it can read through an accessor. For 64-bit integers and the box kinds it has none, so an instance's value there should simply be the parameter's own block. A small helper in the anonymous namespace classifies the type for that. The loop then gives parameter->mValue its block or object value first, skips the defaulted ones with a continue, and sets either a fresh block or parameter->mValue.

One edge case: ParameterValues::Set now throws out_of_range outside its count. The instance's values are created with the size of kParameterKinds and indexed by the same loop, and the material's with 3 and set at 0, so both stay in range. Object-valued kinds have no byte size and still share the parameter's object, as before.

Other parts of the project change along with this. The types gain their one-piece factories, and the walker for parameter values books the slots and flags. An allocation test checks that each of these types shows up as a single block of the expected size, with the effect file's name list as a second block. That test probably needs its fixed parameter set made before counting starts.

The scene test should pin down the swap-chain fix. For both 1000 and 20000 objects, the report should contain each of IDirect3DSwapChain9, IDXGISwapChain and Tarn::Devices::GLFrameBuffer with 16588800 bytes and one instance. The existing check that instance totals stay within 0.7 to 1.3 times the objects asked for should still hold.